While it reads a reply from the serial meter, the request loop wakes up for nearly every byte that arrives on the line. That wastes CPU on long replies. Once a reply has started, the reader should sleep until the rest of it can have arrived, and it must not add any delay or miss the deadline.

Today Exchange::request loops and calls m_port.waitForMoreBytes with whatever remains of the deadline. It then checks isComplete against awaited, needed and the closing ']'. At 19200 baud the bytes come one character time apart, so each wait returns after roughly one byte. Before the first byte arrives nothing tells when the reply will begin, so that first wait has to stay as it is. After that, the rule already knows how many bytes are still due. I give ReplyRule a missingBytes method. It returns the larger of awaited and needed, minus what has been received, and never less than 1, because when only the end mark is missing at least one byte is still owed.

Calling with a byte count keeps Exchange independent of line timing. The link decides what to do with it. The base SerialLink falls back to waitForMoreBytes. QtSerialLink sleeps for (missing−1) character times, capped at the deadline. It does not sleep when handleEvents is set, so the interface stays responsive, and it does not sleep when the port is closed or lost. Tests should check missingBytes in three cases: an empty buffer, a buffer that still lacks length, and one that lacks only the ']'. They should also check that a fake link receives the empty-buffer wait unchanged.